The new single-token decode path runs a step's serial work (biases, norms, rope, cache stores) inside a thread-pool run, between the parallel phases. That serial work calls ordinary kernels, and those kernels start pool runs of their own. Today a nested run tries to take the pool's run lock that the outer run already holds, and it waits for workers that are busy in the outer run. This can deadlock or corrupt the run state. The outcome wanted: a kernel called from inside a run just works, running on the calling thread alone. The decode path can then reuse the existing kernels freely.

Right now `ThreadPool::run` and `runShared` each take `s.runMutex` and publish a job to the workers. In a shared run, workers check `openRun` and call `(*sharedJob)(ith)`. In a normal run they call `(*job)(ith, nth)` and decrement `pending`. None of this checks whether the caller is already inside a run. The decode step's serial closures, such as `beforeAttention` and `afterProjections`, call `kernels::rmsNorm`, `addInto`, `storeKeys` and others. If any of those dispatches to the pool, the calling thread either blocks on `runMutex`, which its own thread may already hold, or asks workers to join while they are still occupied with the outer job. Neither outcome is acceptable.

My fix is a `thread_local` flag marking a thread that is working in a run. I set it through a small RAII guard, so the flag is cleared on every exit path. The guard goes in three places: around a worker's call of the shared job, around its call of a normal job, and in the caller right after it takes the run lock. The caller itself does slot 0's work, so it counts as inside the run too. Both `run` and `runShared` check the flag first, before touching the lock or any state. When it is set, they call `fn(0, 1)` or `fn(0)` directly and return. A kernel written to split by ith of nth handles nth of 1 correctly by construction. For a shared-run kernel, slot 0 alone has to take every unit. The slot counters' stealing from other slots' fronts should cover that, but it still needs a look. Blocking on a recursive mutex or queueing nested work would not solve anything, because the workers are the resource that is already taken. Running a small serial kernel inline is also the cheap choice.

Separately, `cpuRelax` is needed by code outside this file for spinning, so it moves out of the anonymous namespace into the header. The header comment should describe the new nested-run behaviour. A test should start a run whose job calls `run` and `runShared` again. It should check that each nested call sees (0, 1) or slot 0 and completes. It should also check that the flag is cleared afterwards, so a later top-level run still uses every thread.